The HTML view stops watching link clicks whenever any navigation is asked for, and that includes a frame inside the watched page loading its content. Once that happens, a user's link click in the still-displayed page navigates inside the view. The click should go to the desktop browser instead. The watch should end only when a new page actually starts replacing the one on display, and come back once that page finishes loading.

Today the GTK-backed view posts two kinds of events to the window thread. Navigation carries a policy decision, answered through OnBeforeNavigate. Loaded goes out at WEBKIT_LOAD_FINISHED and calls OnDocumentComplete. OnLoadChanged records the location at every load stage but posts nothing for any other stage. So the only hook that fires early in a navigation is OnBeforeNavigate. The HTML control clears its watch flag in that hook for any non-click navigation, and frame navigations also pass through it. Without a "the main page is being replaced" signal, the control can't tell a frame load apart from a real page change. Guessing from the URL or from linkClick inside OnBeforeNavigate would be fragile.

My plan is to also forward WEBKIT_LOAD_COMMITTED as a third event kind, Committed. WindowProc dispatches it to a new virtual OnNavigateComplete, which does nothing by default, and it reaches the window thread the same way the other events do. The signal is load-changed on the WebKitWebView itself, so it probably fires only for the main frame. The header comment should say that frames are not included, and I still need to confirm that against WebKit. The HTML control then ends the watch in OnNavigateComplete rather than in OnBeforeNavigate. Its OnBeforeNavigate then only has to decide about link clicks. The test should pin down three things: a frame's non-click navigation keeps the sink connected, a commit disconnects it, and a later link click goes through to the view.